Windows ported onto this Qt-backed Win32 layer cannot capture the mouse. A control that starts a drag or press-and-hold never sees the mouse once the pointer leaves its rectangle, so it misses the button release and stays stuck in its pressed state. The layer should support Win32 mouse capture from both the C API and the MFC-style CWnd wrapper. The capture holder should get the mouse in its own client coordinates. Capture should end, with WM_CAPTURECHANGED sent to the holder, when the holder or an ancestor is hidden, disabled or destroyed, and when a modal loop starts.

Right now the mouse handler forwards a Qt mouse event to the binding of the window Qt picked, unless an API call is in progress (apiDepth > 0). Nothing redirects input, so a window that wants the mouse after the pointer leaves it never gets it. I'll keep capture state in this file next to the focus and timer state. I'm exposing SetCapture, ReleaseCapture and GetCapture, with WM_CAPTURECHANGED moving into the public header so the MFC shim can drop its private fallback. At the top of the mouse path, if GetCapture returns a holder that differs from the target and has a binding with a client widget, I re-enter Mouse with the holder, its binding and its client. The existing code then maps the global position into the holder's client coordinates. I'm not installing a Qt grabMouse here: rerouting inside our own dispatch keeps coordinates and modifiers on one path.

The harder part is making sure capture never points at a window that can't use it. DropCaptureWithin(window) releases capture if the holder is window or one of its descendants. I call it when ShowWindow hides, when EnableWindow actually disables (only inside the branch where the state changes), and from WindowDestroyed. I also call it on WM_DESTROY in Deliver, so the holder hears WM_CAPTURECHANGED while it still exists. The WindowDestroyed call then acts only as a backstop. RunModalLoop calls DropCapture before nesting, because a modal dialog must not leave its owner holding the mouse.

Tests should cover these cases. A captured child gets moves and the button-up outside its rectangle, in client coordinates. Hiding, disabling or destroying the holder or its parent sends WM_CAPTURECHANGED exactly once, and GetCapture returns null afterward. Entering a modal loop releases capture.